The benchmark timings only report the median, the fastest and slowest run, and the median CPU time. The median hides the tail, and a single outlier in the maximum says little about it. We want each measurement to also give a 99th-percentile wall-clock time and the mean time per run. The tail shows how reliably an operation stays fast, and the mean lets throughput be worked out.

Right now `measure` runs the body the requested number of times, collecting wall-clock milliseconds from the elapsed timer and process CPU milliseconds. It sorts both vectors and returns a `Figures` with the middle wall time, the first and last wall times, and the middle CPU time. Nothing in it describes the tail short of the single worst run, and nothing gives an average. I'll add `p99` and `mean` fields to `Figures`. The total is accumulated before sorting; sorting doesn't change the sum, but it's clearer that way. The percentile index is ceil(n·0.99)−1, clamped to n−1. With fewer than 100 runs that lands on the last element, so p99 equals the maximum, and the field comment says so. The mean is the total divided by the number of runs. This needs cmath and numeric.

Putting the fields at the end of `Figures` keeps existing positional uses of min/max/cpuMedian valid. The reporting code that prints `Figures` beside a target probably needs a look, so p99 and throughput can be shown there. If runs is zero the indexing is already undefined, and that is unchanged. A test should check that with 100 runs p99 is the 99th sorted value, that below 100 runs it is the max, and that the mean matches the arithmetic average.